The CRLF-to-LF conversion of an archive's information text is written twice, once in the archive-opening code and once in the info printer. The two copies could drift apart. There should be one shared conversion that is tested on its own, so that every caller gets identical line breaks.

Right now toUtf8Lines in the archive code and infoText in the info command are the same loop. Each one decodes CP932 with cp932ToUtf8 and then drops any '\r' that is immediately followed by '\n'. Both are private helpers in anonymous namespaces or file scope, so neither one is tested directly. I'm moving the loop next to cp932ToUtf8 in the platform codepage module as cp932LinesToUtf8, taking a string_view, and having both callers use it: Archive::open, infoForTerminal and printJson. I'm keeping the behaviour exactly as it is rather than normalising lone CRs too. A CR without an LF after it may be intended content, and changing it would alter what users see.

The test should fix the edge cases of that loop. A lone CR stays, and a trailing CR stays because nothing follows it. For CR CR LF only the second CR is dropped, giving "a\r\nb". There should also be a double-byte case to confirm the stripping happens after decoding, so a multibyte character right before the CRLF comes out whole.